Downloads currently go to a single fixed temp.txt file in the cache folder, and they stay there after the install. A downloaded package is written over whatever an earlier run left behind, and the file lingers in the user's cache for good. If the download is killed partway, it can leave a partial file there too. The installer should fetch each package into its own cache entry and leave the cache empty once the install ends. That should hold when the install succeeds, when it fails, and when the program is terminated by a signal mid-download.

Today the intake takes a plain path as its download target. In the fault-injection test, Scene::take passes scratch.pathOf("temp.txt") to takeSource alongside the downloader and install folder. The scene also seeds temp.txt with "an earlier download". Every fault case then checks that this file still holds that text afterwards, on the premise that a failed install must not clobber the previous download. That premise is what is changing. The program test already states the new rule: the cache folder tockit-installer should be empty after a successful download-and-install, and a SIGTERM during a trickling download should leave nothing there.

The cause is structural. One fixed path is shared across runs and never cleaned, so "keep the earlier download intact" was the only guarantee the code could give. The installer instead gets a platform::DownloadCache rooted at a folder, and takeSource receives the cache rather than a path. The intake test then compares the outcome's source against downloads.lastTarget() instead of a fixed target. I prefer passing a cache object over a fresh temp path per call. A cache object can own cleanup, including cleanup on signals, and the wizard, CInstallerApp and the intake can all share it. Generating unique paths at each call site would scatter the deletion logic.

In this file the Scene holds a DownloadCache at scratch.pathOf("cache") and passes it to takeSource. The temp.txt seeding, the earlierDownload constant and the three assertions about it go away, and the header comment drops the "earlier download intact" clause. The existing check that only "App" sits beside the install folder stays. It lives under host, so the cache folder in scratch does not disturb it. While touching the Scene, I write the CurlDownloader timeouts with designated initializers (.connect, .stall) so the 5-second and 1-second values read clearly.

Edge cases sit elsewhere, and I still need to check them. The wizard's Back/Add Another path must show the downloaded file, and the wizard test now asserts that it is a regular file, so the cache entry has to outlive the page return. A cancelled download no longer asserts anything about temp.txt. The intake should refuse FIFOs and devices without blocking, which the intake test now covers with a mkfifo entry and /dev/null. Probably the local-file check needs to require a regular file.

Beyond this file, CInstallSheet and CInstallerApp take the cache in their constructors. m_strTempPath is no longer set by callers but is probably filled from the cache after a download. The program's cache is probably rooted under XDG_CACHE_HOME's tockit-installer folder, given where the program test looks. For the tests, the fault cases should keep pinning an unchanged install folder and no staging or lock leftovers. The program tests should pin an empty cache both after success and after termination by SIGTERM.